While monitoring a live log, the details view should redraw a character only after a read actually changes that character. The session statistics should still redraw after every read. Today the "real-time data changed" state lives in the shared session data, which couples the log reader to the HUD. Redraws should be driven per window.

Right now ToggleMonitoring clears `session_->Data().realTimeDataChanged` directly. It also builds the LogFollower from `session_->FollowerHooks()` unchanged, so the follower cannot tell whether the character shown in the details window was touched by a read. I am moving the real-time flag onto the HUD, behind `SetRealTimeDataChanged`, with a null check because `hud_` may not exist. The session's host callbacks then tell the window what changed: `RealTimeDataChanged` and `CharactersChanged` with the IDs.

For the details view, I override the follower's `takeDetailChange` hook locally. The alternative is to teach the session which character the UI shows, but that knowledge belongs to MainWindow. The hook returns true when `detailCharacterChanged_` is set, or when `detailCharacterId_` is 0, meaning the session statistics are shown. It then resets the flag, so each change is consumed once. DataCleared resets both fields. Tests should pin down three things. The HUD stops redrawing after one refresh takes the change. The interpreter reports real-time changes through the host. A character's details redraw only after a read that names that character.